Today, once a request to the ipc server times out, every later request on that client waits until the server finally sends the abandoned reply. One slow handler therefore stalls all of that client's traffic. Separately, the limit on closes left waiting for a stalled server applies to the whole process: one server that holds its replies back can make dials to healthy servers fail. The limit may also refuse dials while many threads simply open and close clients. Requests after a given-up one should be answered right away. The limit should apply per server, and only to closes that genuinely outlast their own wait.

Right now the client keeps a given-up request's reply owed. The exchange waits for it in the background and never sends it again. The header says the next request waits for that reply before it is sent, so the wire carries one exchange at a time. That keeps the stream simple, but it ties every later caller to the slowest handler the server is running. A caller that asks with a short time-out after one long request simply times out again until the old reply lands. Nothing about the new request needs that ordering. The server answers each request with its own reply, and the abandoned one only has to be received and thrown away.

So I want the next request to go out at once on the same connection and be matched to its own reply. The old exchange stays alive in the background and drops its reply when it comes. That reply must never be handed to a later request. A close still has to keep the socket open until every owed reply has arrived whole or the connection is gone. That part of the design, keeping nng from closing a pipe midway through reading a message, stays, but it now covers several owed replies rather than one. I considered reconnecting after a give-up instead. It would cost a dial per time-out and would still leave the half-read pipe problem for the old socket, so keeping the connection is better.

The bound on background closes, kMaxBackgroundCloses, is process-wide today. The error says closed sockets of this process still wait for a stalled server. One misbehaving server can use up all the slots and block dials to every other address. I will count per server address, so dial() fails only for the address whose replies are held back. I also want to count only closes that are still waiting past their own wait. A close that finishes within its normal time should never count. Probably the present counting includes closes that are merely in progress, which could refuse dials under heavy concurrent churn even against a healthy server. That needs a look in the implementation before I change it.

The user-visible text changes with this. The error becomes "Failed dial ipc server {}! {} closed sockets of this process still wait for a reply this server holds back, the most kept for one server." The header comments on the class and on kMaxBackgroundCloses, and the note on dial(), have to describe per-address counting and the new request behaviour.

For tests, I will close the gate so one request is held, give it up after 200 ms, and confirm the handler holds it. Ten requests then have to get their own echo within a generous time-out while the abandoned one is still held. After opening the gate, ten more must still get their own echo, which shows the late reply answers nothing. Printing the slowest round trip makes regressions visible without a brittle timing assertion. The stalled-server test gains a second server on another socket path, and a dial and echo to it must succeed while the first address is refused.

Last, I will add a stress test against a real server with 128 workers: 32 threads, 100 rounds each, dialling, asking, and closing. It expects no refused dial, no wrong or missing answer, and no "Failed dial ipc server" error logged. That pins down that ordinary closes never count toward the bound.